On the login dialog, clicking the "support" link in the stripe does nothing. Only the "proxy" link opens a dialog. A user who can't log in needs to reach support from this screen, so the link should open the support dialog.

Right now LoginDlg::stripeLinkActivated handles only the "proxy" link. It creates a ProxyDlg parented to the login dialog and runs it modally. Any other link falls through silently, and a comment there says "support" will open the support dialog once it exists. That dialog now exists as SupportDlg, so I need the header include and an else-if branch for the "support" link. The branch should follow the proxy pattern: create the dialog with the login dialog as parent and call exec(). Keeping the same shape means ownership and modality behave the same for both links. Parenting to the login dialog keeps it from leaking beyond the login dialog's life. The placeholder comment goes away.

Any link text other than "proxy" or "support" should still do nothing. It is worth checking that SupportDlg can be built without a logged-in session, since here nobody is logged in yet. A test should activate the "support" link and check that a modal support dialog appears and can be answered or closed. The new relay tests with their modal-box helper probably cover sending from the form itself.